The instrument link only builds on Linux. It uses an eventfd to wake its worker, calls poll directly, and drops the thread's priority through Linux-only syscalls. The serial port is tied to termios too. The link should also build and run on Windows, with the same wake-up and priority behaviour.

Right now InstrumentLink keeps a raw eventfd in m_nWakeFd and writes a 64-bit one to it in Stop and PlaceRequest. DrainWake reads it until empty, PauseOnWake polls it, and the fd is handed to SerialPort::WaitForInput. LinkWorker raises the thread's nice value by one through SYS_gettid, getpriority and setpriority. None of this exists on Windows, so I am moving the wake mechanism behind a small WakeSignal class. It offers Notify, Drain, Wait(timeoutMs) and Native(). The priority tweak goes into a LowerCallingThreadPriority helper. Each of these can then have a POSIX and a Win32 body.

In the header I forward-declare WakeSignal and hold it in a unique_ptr, so the header stays free of platform includes. The destructor no longer closes anything by hand. The old fd could be -1 if eventfd failed. Stop checked for that, but PlaceRequest wrote to it anyway. The new class owns its creation, so I should check what it does when creation fails. SerialPort::WaitForInput now takes a const WakeSignal& and gets the fd back through Native(). IsOpen moves out of line because the member changes on Windows. A test should pin down that PlaceRequest and Stop wake a worker blocked in AwaitInput or PauseOnWake right away, not when the time-out runs out.